Bringing the already-running window forward relies on a captureless lambda being accepted as the `EnumWindows` callback. That conversion to a `CALLBACK` (stdcall) function pointer is compiler- and target-dependent, so it may not build everywhere we need, notably 32-bit builds. The callback should be an ordinary function with the declared calling convention, and raising the running window must behave exactly as it does now.

`RaiseRunningWindow` declares a local `Search` struct holding the mark from `MarkOf(name)` and a found `HWND`. It passes `EnumWindows` an inline lambda that casts the `LPARAM` back to that struct. The lambda skips any window whose class name is not `TForm1::kClassName` or that lacks the mark property. It stores the first match and stops. That match is raised only if it exists and is visible.

The weak point is the callback's type. `EnumWindows` wants a `WNDENUMPROC`, which is `BOOL CALLBACK(HWND, LPARAM)`. A lambda converts to a plain function pointer with the default calling convention. On x64 that is the same thing, but on 32-bit x86 it probably is not, and whether a lambda converts to a stdcall pointer at all depends on the compiler. I'll move the search struct and a `BOOL CALLBACK` function into the file's anonymous namespace beside `MarkOf`. Then the calling convention is stated and the file keeps its internal linkage. The struct has to move too, because a function outside `RaiseRunningWindow` cannot name a type local to it.

The search logic stays the same: the 64-character class buffer, the `lstrcmpW` comparison, the `GetPropW` mark check, returning `FALSE` on the first hit, and the later visibility check. The cases worth covering are no matching window, a window with the right class but no mark, and a marked window that is hidden. A test should pin down that a second start still raises the marked, visible window, and that it leaves any other window of the same class alone.